Three things need attention in this file. First, stripping comments from an HTML head slows down badly when the head holds many comments, because the cost grows with their number rather than with the head's size. Second, decoding text as code page 932 now raises the program's error when the system has no such converter. The top-line reader should then simply return no line instead of failing. Third, the head parser should be usable on bytes already in memory, so tests can check it without writing files. Behaviour on ordinary input must stay unchanged.

Today `RemoveComments` loops: it searches for "<!--" from the start of the head, finds the matching "-->" from a + 2, and calls `head.remove` on that span. Every removal shifts the rest of the string, and every new search starts again at position 0, so a head with many comments costs roughly the number of comments times its length. I want one pass. I walk forward from the first "<!--" and append the text between comments to a reserved `kept` string. A missing "-->" ends the copy, because it hides the rest of the head. Then I assign `kept` back. I still search for the close from a + 2 so that "<!-->" closes itself. I still return early when there is no comment at all, which avoids the copy. A stray "-->" before any "<!--" stays as text, because I only ever look for a close after an open.

The code-page layer now throws `EMindtesError` when iconv cannot open a converter. Until now that failure silently produced empty text. `ReadTopLine` decodes each candidate line as CP932. If the converter is missing, no line can ever decode, so the function should return an empty string rather than let the error escape from a helper that only reads a preview. This matches how the ID3v1 reader and the metafile text decoder now handle the same error.

I am splitting the body of `ReadHtmlHeadInfo` into a function that takes the bytes and the list. The file-reading wrapper then only clears the list, checks `IsRegularFile` and reads the file. It probably needs a declaration in the header. I still need to check whether `DecodeText` inside the parser can throw for a CP932 head and what callers expect then. Tests should cover several things: a head with many comments, an unclosed comment hiding the rest, "<!-->", a leading stray "-->", and `ReadTopLine` under an overridden converter name.